Rich text in drag and drop is currently a per-grid option. Each grid reads its own OleDropRTF at each drag, and nothing outside the grid follows it. The wanted behaviour is one application-wide switch. Setting OleDropRTF on any grid should turn rich-text offering and accepting on or off for every grid. Reading the setting still gives that grid's own value, and copying settings between grids must not flip the switch.

Today OleDropRTF is a plain public bool on TDragDropSettings. StartTextDragDrop and GridDropHandler::dragData pass it into makeDragData, and acceptanceOf copies it into AcceptRTF. Each grid therefore decides alone. I want the behaviour to be process-wide. A plain static would work, but I would rather keep the state on the QCoreApplication object as a dynamic property, so it lives and ends with the application. Without an application object it simply reads as off. The switch functions, oleRichTextEnabled and setOleRichTextEnabled, live next to makeDragData.

The field becomes private, FOleDropRTF, with an OleDropRTF() getter and a SetOleDropRTF writer. The writer stores the grid's own value and sets the global switch. I keep the stored value per grid because settings serialization goes through fields() and must still round-trip it, so fields() now points at FOleDropRTF. Assign copies through fields() and runs no writer. That matches how OleDropTarget already works and means Assign leaves the switch alone. The drag and drop paths read oleRichTextEnabled() instead of the member. Existing callers that assign the bool, including the format test, switch to SetOleDropRTF.

A test should pin down three things. A second grid turning rich text on makes this grid accept and offer RTF while its own getter still reads false. Switching it off from this grid affects the other grid too. Assign copies the value without enabling RTF.